The programs that let a student draw a graph arc by arc (the network program, the PERT program and the dynamic-programming one) each carry their own copy of the "point at the start vertex, then at the end vertex" loop. The copies differ in small ways: where the mouse pointer starts, how Enter and Esc are handled, and how markers are cleared. Fixing one leaves the others behind. The two-value flow entry loop and the long positional argument lists for integer fields are also easy to get wrong. I want identical picking behaviour across programs, maintained in one place, with no change to what the student sees in the network program.

Right now `netg_enter_edge` loops over a local `edge_vertex` helper. That helper shows "Wskaż wierzchołek początkowy/końcowy krawędzi nr …" with help contexts 103 and 104 and waits through `netg_wait_pick`. Only the first pick accepts Enter. A second pick equal to the first beeps. Back in the caller, Enter on the first pick returns 1 and Esc returns 2, clearing the start marker when needed. If `nd_find_arc` finds an existing edge, an error box appears, both markers are removed and the loop starts again. Otherwise the edge is stored with `from` as the smaller vertex and `to` as the larger, highlighted, and its values are entered. The PERT and decision programs each have their own version of this: `choose_event` with its own `remove_markers`, and `pick_entry_state` with its own `remove_marks`. They differ in pointer placement and in how they refuse input.

The duplication is the root of the problem. The shared node-drawing code is getting a single `pick_vertex` that handles Enter, Esc, excluded vertices and the pointer start, plus an arc-ends routine driven by a description record. I'll express the network edge as one constant `NdArcEntry`: both prompts with `%1d` placeholders, help 103 and 104, no "reversed" message (edges are undirected, unlike PERT activities), and the "Krawędź łącząca wierzchołki %1d i %1d już istnieje" text for duplicates. Then `netg_enter_edge` only has to call `nd_pick_arc_ends` and pass through any result other than `ND_ARC_ENDS_CHOSEN`. I'm not keeping a network-specific wrapper around the shared helper, because the point is that the other programs stop diverging.

Several edge cases need attention. Callers depend on the return codes 1 (Enter, end of entry) and 2 (Esc), so I still need to check that the shared routine returns exactly those for the network case. The old code cleared the prompt after the second pick and whenever entry ended, so I pass `clears_prompt = true`. I pass `pointer_at_centre = false`, so with a mouse the pointer starts wherever it is. I should check that this matches what `netg_wait_pick` did. The duplicate-edge message used `%1hd` with casts to `short`, and the new text uses `%1d` with ints. The output should be the same, but it is worth a look. After a successful edge, the two separate marker removals become one `nd_remove_vertex_markers()`.

While I'm in this file I'll switch `gk_edit_int` calls to the options form: limits stay positional, and width and end-when-full go in a designated initializer. The colour arguments go away, and so does the `text`/`back` pair in `netg_enter_edge_values`. The max-flow branch has a hand-written two-field loop. It shows both values, re-sets help 105 on each pass, leaves on Esc or End in the first field, moves down otherwise except on Home, and in the second field goes back up on Home or Up and leaves on anything else. That loop becomes `gk_edit_int_pair` with limits 0 to `NETG_VALUE_MAX`, width 3 and help 105. I need to confirm that the pair helper keeps that navigation.

Other things have to move at the same time. Every other caller of `gk_edit_int` must switch to the new signature: the vertex-count prompt here, the PERT event count, and `edit_number` in the decision program. The PERT and decision entry functions must move to the shared routine, and the old local pickers and beeps must be deleted.

Tests should cover the following. Enter at the first prompt returns 1 and adds no edge. Esc at either prompt returns 2 and leaves no marker. Choosing the same vertex twice beeps and keeps waiting. A duplicate edge shows the message with both numbers and asks again. A new edge is stored as min then max regardless of click order. In max-flow mode, Home, End and Up move between the two flow fields as before.